A Query holds a full QTimer just to schedule the next slice of a streamed result. Every query pays for that timer object and its signal connection at construction, even when it never streams. Queries should stay cheap to create, because lookups make many short-lived ones.

Today each Query has a QTimer member, slice_. The constructor marks it single-shot and connects its timeout to fetchSlice. Both open() and fetchSlice() call slice_.start(0) to hand back to the event loop between slices. That is a QObject with its own connection, built for every query, including the many that finish without streaming. The benchmarks of card lookups, where LookUpCard-style code creates queries on each lookup, are probably where this overhead shows.

I will swap the member for a QBasicTimer. It is a plain timer ID with no QObject, so it costs almost nothing until started. The header has to include QBasicTimer instead of QTimer and declare a protected timerEvent override. Because QBasicTimer repeats, the override must stop slice_ before it calls fetchSlice(), so it behaves as single-shot. Events for other timer IDs must pass to QObject::timerEvent. Both start sites now pass this as the receiver, and the constructor loses its setup. A test should check that a streamed query still emits rowsAppended over several slices and then fetchFinished exactly once.